The case-folding switch in `foldCase` puts each case label and its return on one line. That probably fails the project's formatting style, so the file does not come out clean under the formatter. It should be reformatted to match the surrounding code, with no change in behaviour.

Right now `foldCase` lowers the Latin-1 capitals from 0xC0 to 0xDE, except 0xD7. It then uses a switch to map the four extra Windows-1252 pairs (0x8A, 0x8C, 0x8E and 0x9F to 0x9A, 0x9C, 0x9E and 0xFF), and every other byte comes back unchanged. Each case label sits on the same line as its return. That is most likely what the formatter objects to, because it probably does not allow short case labels on one line. I will not add a suppression comment or loosen the style setting for one switch. Putting each return on its own line under its label is the simpler fix.

Each trailing comment naming the letter has to stay next to its return, so the mapping still reads clearly. The range check stays as it is. No test expectations change, since behaviour must not change. Fold tests for all four pairs, for 0xD7 passing through, and for the default case should pass. It is still worth running the formatter check over the file to confirm it comes out clean.